The Data menu's paste command (Shift+Insert) is dispatched straight to the general-purpose clipboard paste routine. Every other entry in the command table goes to a Cm-style handler. The paste command should get a dedicated handler like the others, so the menu binding is separate from the paste logic, while paste behaviour stays the same for users.

The kCommands table maps CM_PASTEDATA directly to TChartWindow::PasteDataFromClipboard. Its neighbours, such as CM_USERCONST, CM_USERFUNCTION and CM_CALCCURVE, all point at Cm-prefixed members. PasteDataFromClipboard is a public helper that returns early when Current is null and tracks whether the plot list was empty. Other code may probably call it too, so the menu entry and that helper should not be the same symbol. I am adding a CmPasteData member next to PasteDataFromClipboard in the class declaration, with a comment tying it to the Data menu and Shift+Insert. For now it only forwards to PasteDataFromClipboard, and the table entry points at it.

I am not renaming PasteDataFromClipboard, because any other callers would have to change along with it. The forwarder leaves room to add command-specific handling later without touching the helper. A test should show that Shift+Insert still pastes into the current chart and still does nothing when there is no current chart.